The CSV export of list windows depends on a single process-wide file-dialog pointer that the main window sets in its constructor and clears in its destructor. Each list window should instead know its own file dialogs, so that export works for any window that shows it, and tests need no global setup and teardown.

Right now OknoSeznamu::NastavitDialogy is static. It writes a function-local static pointer returned by DialogyTabulek() in an anonymous namespace. HlavniOkno sets that pointer in its constructor and clears it in its destructor. Both the context-menu handler and ExportovatCsv read it. As a result, whether csv_ is enabled, and which Dialogy saves the file, depends on the main window's lifetime and not on the window that opened the list. The test has to set this global and then reset it to nullptr. I am making the pointer a per-instance member, dialogyExportu_, which defaults to nullptr. NastavitDialogy becomes an inline instance setter.

Every place that shows a list window now has to call it. That means HlavniOkno::Ukazat, and also the Ukazat overrides in OknoVyrovnani and OknoTransformace. OknoVstupu, OknoVyrovnani and OknoTransformace are themselves OknoSeznamu subclasses that hold a dialogy_ reference, so each of their constructors should set its own. A window that never gets a setter call keeps nullptr. In that case the export stays disabled and ExportovatCsv returns early, which matches the old behaviour with no dialogs. The MapaTabulkyTest case should set the dialogs on the window itself, and it no longer needs the reset afterwards.